With PostgreSQL, starting a transaction costs a round trip to the server of its own before any real work is sent. I want the opening of a transaction to travel with the first statement that follows it. Work done afterwards must still land inside that transaction, whatever path it takes: plain statements, parameterised statements, or code that uses the underlying database link directly.

Today `run()` calls `query.exec` itself, `runPrepared` prepares and executes on the link straight away, and `database()` just hands out the `QSqlDatabase`. Once the Postgres engine holds back its BEGIN until something is sent, each of these paths would run outside the transaction the program thinks it opened. So `run()` has to send its statements through the engine's `exec`. The base version stays a plain `query.exec`, so other engines behave as before, and the Postgres version can put the pending BEGIN in front. A prepared statement cannot carry a second statement with it, so `runPrepared` must make the engine send the pending BEGIN on its own first. If that fails, the error goes out through `fail`, like any prepare error.

`database()` is const and has nowhere to report an error, so it flushes with a null error pointer. It skips the flush when `m_linkDropped` is set, since there is probably no usable link to talk to. A test should pin down several things. After BeginTrans, a plain statement, a prepared statement and direct use of the link should all be undone by RollbackTrans. A BeginTrans followed at once by CommitTrans should not fail. A BEGIN that fails before a prepared statement should come back as an error.